On the ORV settings page, a rejected frequency in the channel table gives no hint of which cell or what text caused it. The mode lists beside the protocol buttons and the port-rate list have no accessible name for screen readers. A stored port rate that matches no item is shown as a different rate. All of this misleads users.

Today ValidateFrequency takes only the text, so its warning cannot name the cell, and OnCellCommitted just passes the text along. I'll add the table row, worked out from the model row and column through COrvChannelModel::TableRow. That matches what the QX page does with its row argument. There the message keeps the Chinese check text and puts the cell, in the language in force, on the line below. TellText goes away, since the warning is built inside the validation. The mode lists sit next to radio buttons and the port-rate list sits in a group, so none has a buddy label. NameUnlabelledLists gives each one a hidden buddy label and sets the accessible name on the combo box and on its line edit, because the line edit is what takes focus.

FillFromSettings currently overwrites orvPortRate with the result of PortRateItem and passes it to ShowMarked even when it is negative, where it marks nothing. When no item matches, I'll leave the setting alone and clear the list while its signals are blocked, so the user has to choose a rate. I'll also declare EditedState, as on the QX page. Tests should cover the cell named in the warning, the empty list for an unknown rate, and the accessible names.